Annotations cannot take on a saved style. Genomes and rulers can be restyled in one step, but an annotation's position, height, text settings, colours and font still have to be set one property at a time. Annotations should accept a style. Only the fields the style marks as applicable should change, unless the caller asks for every field to be applied, so that styling works the same across all item kinds.

GC_Anotation already has individual setters, such as setY, setHeight, setShowText, setTextY, setTextAngle, setTextPositionFlag, the three colour setters and setTextFont. Each one handles its own follow-up work; setTextFont, for example, updates the label and calls placeText. Nothing ties these setters to a GC_Style, even though the genome's setStyle and the ruler's applyStyle now copy their own fields out of GC_Style. So I'm adding an applyStyle(style, force) to the annotation, built the same way: each anotation* field is applied when force is set or when its matching applyAnotation* flag is true. I need gc_style.h for that.

I'm going through the public setters and not writing the members directly, so the existing label placement and geometry updates still run. Probably the genome's setStyle, when children is true, will call this for each annotation, which needs a check on that side. A test should verify that flags that are off leave the properties alone, that force overrides every flag, and that the text is placed correctly after a font or angle changes.